The reader-library test file, along with several other sources, no longer matches what the project's code formatter produces. Hand-aligned array initializers, a range-for over a braced list wrapped by hand, and trailing comments padded to arbitrary columns all come out differently under the formatter. Any format check flags these files, and every later edit drags in unrelated whitespace churn. I want the file, and the others that drifted the same way, brought in line with the formatter's output so a format check passes, with no change at all to what the tests do.

The test file is correct as it stands, but its layout is not what the formatter would write. The `kSizes` array in `Buffers` lists the nine `SDTAPI_*_BYTES` constants in three rows, with column padding that was set by hand and does not match the formatter's own column alignment. In `SilenceAndCutFramesFailWithinTheBound`, the loop over three `Case` values wraps the braced list after the second element. In `EveryBufferIsFilledToItsEdgeAndNeverPast`, the trailing comments on the `card.name` through `card.issuer` assignments are pushed further right than the formatter's comment alignment would place them.

All of this is drift, not a defect. Someone either formatted these lines by hand or used a different formatter setup. Other sources show the same pattern: a catch body spread over several lines, long `push_back` calls, enumerators packed several to a line, and include ordering. That is a strong sign the whole tree just needs one pass of the configured formatter.

I could fix only the spots a checker complains about, or wrap the hand-aligned tables in formatter-off guards to keep their look. Guards would spread exceptions through the code and keep the same problem alive for the next edit. So I will accept the formatter's output everywhere, including places where it reads a little worse. The `sampleCard` initializer in the simulator is one example, where the wrapped layout is clumsy. Consistency is worth more than those few lines.

I need to confirm that nothing but whitespace changes. The `kSizes` elements must keep their order, since the guard checks probably index buffers by position. The three `Case` values must stay the same and in the same order. The multibyte string literals, such as `"汉"` and the four-byte GB18030 character held in `four`, must stay byte-for-byte as they are. Only the comments after them move. Those comments record how many bytes each field gets, so their text must stay intact even as their column shifts. Wide characters in a line can throw off how a formatter counts columns, so I will check that the result looks sensible and not merely accept it.

No new test is needed. The existing tests should behave exactly as before: the buffer-edge test, the silence and cut-frame timing test, and the rest. The real guard is a format check over the tree that reports no differences after this pass. It is probably worth enforcing that check, so the drift does not come back.